The Animated Rotation command does not work yet. A user should be able to pick one or more objects, click a centre point, and enter an angle step, a time per step, a stop angle and, if wanted, a typed centre that overrides the click. The objects should then turn step by step on screen until the total reaches the stop angle. A "Restore" button should then put them back, while Escape leaves them where they are. The entries should be remembered between uses. Bad input, such as a typed centre without a comma or a zero value, should be reported and should end the command.

This file already has the rectangular array: a click handler, a panel kept in the `Arrays` state, OK and Cancel handlers, and an overlay registered through `AddOverlay` so the command reset can hide the panel. The animated rotation needs the same parts plus a timer, so I follow that pattern and do not invent a new one. `AnimR_Click` works like the other pick-then-point commands. With no selection, a click goes to `PickObject` and the prompt asks for more objects or a centre. Shift or Ctrl clicks keep picking. A plain click with a selection snaps the centre into `Pt1`, formats it with the readout decimals into `AnimCenterText`, and opens the panel. `ClickCount` stops a second plain click from reopening it.

The panel reads the remembered values from a small file in the data folder. The first line is the override flag and the next four are the fields. Unless the override is set, the clicked centre replaces the stored centre. On OK, a set override whose text has no comma gets the comma message. A step, time or stop angle that is zero gets the non-zero message. In both cases the panel closes and `CancelCommand` runs. Otherwise the step goes into `RotateAngle` in radians. The time is rounded to milliseconds and clamped between 1 and 32767 for the timer. The fields are saved with CRLF line ends, and the timer starts.

I animate with a timer rather than a loop of rotate and redraw. A loop would freeze the UI, and Escape or another command would have no chance to stop it. Each tick adds the step to `AnimTotal`, redraws, calls the existing `RotateObject`, and redraws again. It stops once the magnitude of the total reaches the magnitude of the stop angle, less 0.001. Comparing magnitudes means a negative step with a positive stop still ends, and the small tolerance keeps floating-point sums of steps from needing an extra tick. After stopping, I show a "Restore" control sized in proportion to the view.

I record the undo step as an ordinary rotation: `UndoValue[0]` holds the total, `UndoOp` is "Rotate", `UndoCount` is the selection count, and the Undo menu item is enabled. Restore then reuses `Undo_Rotate` instead of keeping copies of the objects. Restore first rebuilds `Pt1` from whichever centre was in force, the override text or the clicked one, so the undo turns about the same point. Then it sets `CurCommand` to "None" and cancels. While the Restore button is up I leave `CurCommand` empty, which should keep the starters off until the user ends the command.

Three overlays go in: the panel, the running timer (its hide function stops it), and the Restore button. Escape therefore stops the animation where it is and removes the button without turning anything back. Elsewhere, the header needs the panel struct, the new `Arrays` fields and the declarations, and the platform layer needs timer and control calls. There is also a Qt window for the panel. The includes here gain the menu ids, undo and redraw.

The test should cover the whole round trip. It should check the prompts, that the clicked centre appears as "0.0,0.0", and that focus goes to "Text2:0". With a 10° step every 0.05 s and a 90° stop, the interval should be 50 and the saved file's lines should match. After eight ticks the circle should be at 80° with the timer still running, and the ninth tick should bring it to 90° and stop the timer. The test should also check the Restore caption, that starters are blocked, and that Restore brings the circle back to 0. It should then cover a −45° step stopping at −90°, Escape leaving the objects in place, and both error messages ending the command.